The Shift-JIS bridge works only through iconv, so it gives nothing on Windows. Windows and glibc also disagree on some characters. Settings windows need to refuse a typed character that code page 932 cannot hold, and name it. A field the user did not edit should keep its stored bytes.

Today the bridge's header says it converts through iconv. Its implementation keeps a small table of four JIS forms that glibc's CP932 does not take. I want it on the platform's own converter so Windows builds it too. For both builds to agree, the table has to decide every point where glibc and Windows differ. That covers the JIS forms Windows refuses without best fit, the yen sign and overline at 0x5C and 0x7E, and the Windows-only single bytes 0x80, 0xA0 and 0xFD and up, which both builds then refuse. Calling each system's converter and living with the gaps would let the same text turn into different bytes on each build.

The header also needs two helpers for the windows. FirstUnencodableCharacter returns the first character code page 932 cannot hold, or empty, so a refusal can name it. TypedOrStored returns the stored bytes when the field still shows them unchanged, even if they are not valid Shift-JIS, and otherwise converts the typed text. Tests should pin down that each agreed form encodes the same way, that the refused forms are named, and that an untouched field with invalid stored bytes round-trips unchanged.